The run-driver tests check the commit gate in a test of its own. That test repeats the setup, the helper thread and the end-of-run checks that the large-file stop test already has. What it adds is one more way for a run to stop: at its end, while a front end holding the gate asks whether to go on. Please make that a case of the large-file stop test. It should be held to the same checks as the other stops: the old output kept, the stop reported, progress never going backwards. After every case, nothing should be left holding the gate.

StopsInsideALargeFileAndCountsProgress walks a table of rows over a log of at least 24 MiB. Each row gives a name, a point in units of work at which the abort flag is set, whether the first write sets it, and whether layer 1 is reversed. A row left alone must return 0 and count progress up to the total. Every other row must set m_bStopped, leave out.html as "old", stop within 2 * CSearcher::kCheckpointStep of where the flag was set, and produce the "出力ファイルは実行前のままです" report. Beside it, WaitsAtTheHeldGateBeforePuttingAnOutputInPlace builds its own small two-file run. It holds m_commitGate, starts an asker thread that spins until HasWaiter() or the run ends, stores the answer in the abort flag and releases. It then checks the result, the output, the report and that Hold() fails once the run is over.

A stop at the commit is just another place where a run can stop. The large-file table already has the machinery for that. So I add a fifth tuple field, bAsked, and a row "asked_while_it_ends" with no stop point, no stop on write and layer 1 reversed. The gate thread moves into the loop body. For an asked row the loop first asserts that Hold() succeeds. The asker waits for a waiter, guarded by bEnded so that a run that never waits cannot hang the test, then stores 1 and releases. For other rows the asker's loop condition is false at once, so it skips the store and only calls Release. I still need to confirm that releasing a gate nobody holds is a harmless no-op. Every row now depends on that.

The Hold() check after Run and CloseFiles becomes common to all rows. That is stronger than before, because every kind of stop must now leave the gate free, not only the gate rows. The left-alone branch must exclude bAsked, since that row has no stopAt and no bOnWrite but does stop. For the bound, an asked run stops only after all the work is done, so `at` becomes total for that row. The other rows keep stopAt.value_or(log.size()). The shared checks also give the new row things the old test never checked: progress is sorted, the total is exact, and no messages are recorded.

I reshape rather than simply copy the old test's rows into the new table, because the old rows vary m_bOneFile and expect a different report prefix. A go-on row would need its own expectation about the converted output, and none of that fits the large-file table. That leaves one_file_goes_on and per_file_stopped_at_the_first without a home in the table. Before I delete the old test I need to find out whether those two paths are covered elsewhere, or accept that they go. They check, respectively, that a released gate with no stop puts the converted output in place, and that per-file mode stopped at the first file leaves that file's output as it was and reports "変換できなかった入力ファイル".

The header comment has to say that a run can also stop at its end, waiting while a front end asks. The comment above the rows has to explain the new column. Both should stay in the same plain style as the rest of the file. The other test files are being tidied in the same spirit, with shared helpers in place of copies. That fits folding this test in.

What the new row must pin down: with the gate held, Run actually reaches HasWaiter() rather than finishing early. An abort stored there drops the output and leaves "old". The report matches the one-file form. Progress stays within two checkpoint steps of the total. Afterwards Hold() returns false.